The XDG config-home test saves HOME and puts it back afterwards. When HOME was never set before the test, it ends up set to an empty string instead of unset. That can leak into later tests and change how they resolve paths. The test should leave HOME exactly as it found it.

At present, DefaultStoreFollowsXdgConfigHome stores HOME into oldHome, using an empty string when getenv returns null. At the end it always calls setenv("HOME", oldHome). So in an environment with no HOME, for example a sandbox or a stripped CI runner, the test leaves HOME defined but empty. Code that falls back to HOME when XDG_CONFIG_HOME is absent would then see an empty value rather than a missing one. Those are different cases and can send later tests to a different path. XDG_CONFIG_HOME already gets unsetenv when oldXdg is empty.

I can't copy that empty-string check for HOME, because an empty HOME that was really set should still be restored as empty. I'll keep a separate hadHome flag captured before the test cases run, and at the end choose setenv or unsetenv based on it. The XDG restore has the same empty-versus-unset ambiguity and needs a look too.